The HTTP request type decodes every query string into a parameter map that the admin pages never read: they re-parse the raw target with their own form parser. That leaves two query decoders whose rules can drift apart, and every request pays for a parse that may not be used. Query strings should be decoded in one place, the admin's form parser. Requests should simply expose the raw, still-encoded query. Path decoding should never turn "+" into a blank. The request and response accessors are also snake_case and should be camelCase like the rest of the code.

Right now the server fills a `Params` multimap on every request by calling `parseQueryParams` on whatever follows the first "?" in the target. That in turn calls `decodeUrl(..., true)`, so "+" becomes a blank. `Request` offers `has_param` and `get_param_value` over that map. The path goes through the same `decodeUrl` with `plusIsBlank` false. Meanwhile the admin's `queryValue` ignores `params`. It cuts the target at "#" in its private `rawQuery`, finds the "?", and hands the rest to its own `parseQuery`. So two decoders exist for the same text. Probably only one of them is actually consulted.

I drop the eager parse instead of pointing the admin at `params`. The admin's `parseQuery` and `firstValue` also serve urlencoded bodies, so they have to stay either way. Keeping both would let query and body decoding disagree. I drop `Params`, the `params` member, both accessors and `parseQueryParams`. Once that is gone, the only remaining caller of the decoder passes `false`, so the flag is dead. The function becomes `decodeUrlPath` with no flag: it handles %XX and %uXXXX and keeps malformed escapes as they stand, and a "+" stays a "+". Its header comment should say that query strings and form bodies belong to the admin's form parser.

`Request` gets a `query()` accessor that returns the raw text after the first "?" as a view into `target`, or an empty view when there is no "?". Callers must not hold the view past the request's lifetime. `rawQuery` in the admin then goes away. Its "#" handling has to move into `queryValue`. If a "#" comes before the first "?", there is no query and it returns nullopt. Both finds return npos when the character is absent, so a target with neither, or with only a "?", passes that check. With only a "#", there is no query anyway. Otherwise I cut the query at its first "#" before parsing. A target ending in a bare "?" yields an empty query, and `parseQuery` should give no pairs for it.

The renames go with this: `hasHeader`, `headerValue`, `headerCount`, `addHeader`, `isMultipartFormData`, `setContent`, `setRedirect`, and `files`/`remote_addr`/`remote_port` become `formParts`/`remoteAddress`/`remotePort`. "add" says more than "set" did, since the response comment already says a second value makes a second header line. The behaviour stays the same: line-break checks in both add paths, `setContent` replacing Content-Type, and `setRedirect` falling back to 302 outside 3xx. Every call site in the server and the admin has to follow. Anything else that used `has_param` or `get_param_value`, probably handlers and tests, still needs a look and should move to `queryValue`.

In the server I replace the `decodeUrl`/`parseQueryParams` pair with a single `decodeUrlPath` on the part before "?". I also fill the renamed fields. While I am in that file, `clientKey` can lean on the shared `unmapIPv4` helper instead of its own asio v4-mapped check. That needs the host_port include.

Tests should pin down several things. `decodeUrlPath` keeps "+" literal, decodes %20 and a %uXXXX escape to UTF-8, and leaves "%zz" and a truncated "%4" untouched. `query()` returns empty for no "?", empty for a trailing "?", and the undecoded text otherwise. `queryValue` returns nullopt when "#" precedes "?", stops at a "#" inside the query, and still turns "+" into a blank in values. A multipart request should still fill `formParts` so that `formValue` finds its fields.